The plan view only gets the culling state when it is captured. It has no access to what the culling passes recorded during the run, so the SVG written by the script's `svg FILE` statement, and the plan the tests inspect, cannot reflect the session's pass history. The plan view should be built from the session's recorded passes as well as the culling state, both in the script runner and in the plan-view tests.

Today `capturePlan` takes only `cullingState()`. The script's `ScriptPlanView` is built from just the script name, and its `write` captures the scene from the culling state alone. The session already keeps a `PassRecord`, which it hands out through `passes()`. I am giving `capturePlan` a second argument, a const reference to that record. I prefer this to having `capturePlan` reach into some global or into the session itself, because the caller already owns the session and the data flow stays explicit. `ScriptPlanView` will take the `PassRecord` in its constructor and store it as a const reference. That is fine because in `runScriptFile` the `StandInSession` is declared before the `ScriptPlanView` and so outlives it. The `capturePlan` declaration and definition also need the new parameter; I still need to check them.

In the plan-view tests, each `capturePlan(cullingState())` call becomes `capturePlan(cullingState(), session_.passes())`, using the fixture's session after `run(kThreeRooms)`. The existing assertions should still hold. Portals come out as passed or disabled, exactly one node is marked as the camera zone, and the SVG starts with "<?xml" and ends with "</svg>\n". These tests pin down that adding the pass record leaves the captured plan unchanged for a scene that already works.